MIDI program changes arriving with the audio reach the plugin but never take effect when no editor is open. The change is deferred off the audio thread, and only an open editor ever gets it run. Under a host that calls nothing but process, as in offline renders or a closed window, the A–H preset slot stays where it was. Program changes should land within about a second whether or not an editor exists. A host that exits with an effect still open must also still exit cleanly with the code it asked for.

Today the library's message thread exists only while something holds it: an editor or view attached without a host run loop. Program changes that come in through effProcessEvents are deferred, because applying a preset is not work for the audio thread. When nothing pumps the deferred work, the change sits forever. A VST2 host that never opens the editor and never sends idle gives no pump at all, and a VST3 host with no view attached is in the same position. The saved state's PresetIndex then stays at 0.

Running the change inside process is the wrong fix because of that audio-thread cost. Asking hosts to idle is not something we control. So the thread should run from the moment an instance is made. It should stand aside whenever a host run loop is registered or the host has idled within the last 100 ms, so hosts that do drive us keep driving. One consequence is that attaching a view no longer starts a thread, and the VST3 editor tests that counted an extra thread need to say so. The plain stop flag is not enough once the thread can end and start again. Each thread should run under a generation, so a thread that is ending never mistakes a later start for its own. A release that comes from within the thread's own pump has to detach rather than join itself.

A thread that now outlives any editor raises the exit case. If a host calls exit with an effect still open, the module's teardown could free what the pump is touching. The thread has to be ended by an exit hook that runs ahead of that teardown, and also by the driver state's destructor.

For tests, I send 200 program changes, two per 256-sample block at deltaFrames 0 and 100. I then process for a second at a 5 ms pace and expect PresetIndex 7, since the last program is 199 and lands on slot H. The exit case runs in a fast-style death test. It creates an effect, runs a block, sleeps 60 ms and calls std::exit(0), expecting exit code 0. If creation fails it leaves with _Exit(3).